Receiving from the Wi-Fi packet channel today needs a PacketWaiter built and kept by the caller, even when the caller waits only once. That makes one-off callers and tests clumsy. Waiting once with just a time limit should be possible, without any setup.

Right now `PacketChannel::receive_for(limit, waiter)` is the only awaitable way to wait for a packet. It waits on the executor (strand) the `PacketWaiter` was made on, and it takes the waiter by reference, so the waiter's state (the timer it awaits) belongs to the caller. A long-lived receiving loop should keep one waiter and reuse it. A receiver that waits once should not have to build one. The waiter needs an executor, and inside a coroutine the natural one is the coroutine's own, which `asio::this_coro::executor` gives me. That needs the `asio/this_coro.hpp` include.

So I add an overload that takes only the limit. It fetches the current executor, builds a local `PacketWaiter` on it, and awaits the existing overload. The waiter is a local in the coroutine frame, so it lives through the whole wait. I don't copy the waiting logic, so timeout and delivery behave the same. The header needs the declaration next to the existing one. A test should show that a one-off receive returns a queued packet and also times out when nothing comes.